The fuzz file-set generator makes inputs too big to be useful. A single run of one byte can reach 64 KiB and a file set's contents can total 1 MiB, which makes each input slow to write and read back. Runs should stay long enough to pass the encoder's 4 KiB window and span many blocks, but stay small and quick.

Right now the run case in `FileSetReader` reads two bytes as a length and adds one, so a run can be anywhere from 1 to 65536 bytes. `kMaxContentBytes` caps the total contents of one input at 1u << 20. The fetch harness is dropping its per-file limit to 64 KiB and its read budget to 4096 reads, so inputs near these sizes add cost and little coverage. A 64 KiB run gains nothing over a 16 KiB one. Both are well past the 4 KiB window, and both cover plenty of blocks.

I mask the two-byte value with 0x3FFF before adding one, so runs cover 1 to 16384 bytes. The reader still consumes the same two length bytes and then the fill byte, so existing corpus entries keep their layout and just yield shorter runs. A modulo or a new encoding would shift that. I also lower `kMaxContentBytes` to 1u << 18 and change the header comment to say 16 KiB. A test should check that a length pair of 0xFFFF gives a 16384-byte run, that 0x0000 still gives one byte, and that totals stop at the new cap.